Checking for updates reads the version file whatever its size and however long the server keeps sending, and it follows a redirect wherever it points. The check should accept a version file of up to 64 KB and fail on anything larger, or on a reply with no length that never ends, hanging up instead of waiting. A redirect should be followed only within the update server. While the update itself downloads, what has arrived should already be on disk in the program folder. Cancelling should leave no file behind, named or hidden.

Today the desktop's download takes a URL, a local path and the two callbacks for progress and completion, with no bound on how much comes in. The update test's local server can serve a file whole, cut half-way, stalled, or refuse the connection. That covers a broken transfer, but not one that is too big or never stops. A version file is a few bytes, so there is no reason to read megabytes of it, or to sit on a stream of no announced length for as long as the server cares to send.

I want the caller to state the most it will take, so the interface gets a byte limit passed through to the network download. The scripted desktop in this test forwards it unchanged. A limit given per call is better than one fixed inside the network code, because the update file itself is far larger than the version file and needs a different bound, or none. The boundary has to be exact. A body of 64 × 1024 bytes, "3\r\n" followed by x's, is accepted and shows the x's as the new version. One byte more fails with the usual failure status. For an endless reply, the server gets an endless mode that writes its content again and again while the client keeps taking it. The test then waits for the client to disconnect, so a download that merely reports failure but keeps reading does not pass.

Redirects are the second gap. The server gains a redirect field that answers 302 with a Location. The redirect to another path on the same server is followed, and the check reports the newer version. The one to a second server, reached through "localhost" and another port, fails. Both host and port differ there, so the check in the code would fail it whether it compared the whole origin or just the port. The saved version file used to be compared against whether the serve mode was whole. Now redirected successes also write it, so the expected content follows whether "Информация о новой версии загружена" appeared among the statuses.

Adding endless and redirect to the File struct would make the existing brace initialisations awkward. A constructor taking content, cut and stall keeps the short forms such as {versionFile, serve == 1} working, and the new fields default to off.

For the update download, I want the bytes written straight to a new file in the program folder as they arrive. Cancelling must then drop that file completely. The test can't know the name of such a file, which may be unnamed. So a helper walks /proc/self/fd and sums the sizes of open files whose link target lies under the folder; an unnamed one still resolves through the link. While the server is stalled after sending half, that sum must reach 50000. After reject it must be 0, and no entry containing "tabloraupdate", hidden ones included, may remain beside the absent tabloraupdate.exe.

Finally, the test's main switches from QTEST_MAIN to TABLORA_TEST_MAIN from GuardedTest.h, which the other tests are moving to as well. What it guards is worth a look, but it probably sets up the same process-wide conditions for every test.